The replay player exposes the last played frame's keys only as a raw 256-byte key-state table. Callers such as replay verification or recording want the compact packed key bits of that frame, so they can compare or store it cheaply without re-packing the table.

Today ReplayPlayer offers lastKeys(), which returns a pointer into keyState, the 256-byte table that playFrame fills by unpacking next.keyBits with matchKeys::unpack before handing it to match.playFrame. Anyone who wants the compact form of those keys has to pack the table again. The player already holds that form in next.keyBits when it plays a frame. The new verify and record paths in the sim's main probably want exactly that value to compare or write out frames.

I am adding a uint16_t wLastKeyBits member, initialised to 0. playFrame sets it from next.keyBits right before unpacking. lastKeyBits() replaces lastKeys(), so any caller of the old accessor needs a look. I keep keyState because match.playFrame still needs the table. The edge case: when playFrame returns early on bDone or on a diverge, the value is not updated, and before any frame it stays 0. A test should check that lastKeyBits() equals the packed bits of the frame just played.